The accessor for the core game state is called plainly `state()`, the same name another part of the code uses for its own state (the modes settings have a `state()` too). Anywhere both are in scope, a reader has to check the namespace to know which one is meant. I want the core accessor renamed to something that says it is the core state, with every caller, tests included, updated and behaviour unchanged.

The clock tests call `core::state()` to set `time_limit`, to read and write `game_state`, and to check `round_time_left`. The transition, round-flow and menu tests do the same. The menu tests also call `modes::state()` for `linear_diff`. So the same short name means two different objects, and only the prefix tells them apart. A qualified call is unambiguous for the compiler, but anyone scanning a test sees `state()` twice with different meanings. Any future using-declaration or unqualified call would probably become ambiguous. I'll rename the core accessor to `core_state()`. That puts the distinction in the name, not just the namespace. I'll update the declaration, the definition and every caller. I won't keep `state()` as a forwarding alias, because that leaves the confusing name in use and lets new code pick either. Renaming the modes accessor instead would touch at least as much code and leave the core one still generic.

The clock test file only needs its calls switched over. I'll go through every test that writes or reads the state, including the local `left` snapshot in the tick test. It is a pure rename, so the assertions stay the same. A round of 3 seconds still shows "3", ends after 4 ticks with one message box and zero time left. The speed-up resets the interval to 1000 on the next round. A tick during `PaneClose` leaves the time untouched. These tests, unchanged in substance, pin down that nothing moved. Any non-test callers still need a look so the build stays whole.